A pile whose toe sits in rock under light soil, with its echo damped on the way back through the concrete, is timed about 3 % early. The damping leaves an upright lobe ahead of the inverted echo. That is the same pattern the soil's answer to a free toe's echo produces, so the toe gets placed a rise earlier than its echo. Such piles should be timed at their own echo, to within 1 %, and the echo time should be reported. Today these piles get a wrong length.

PickPileToe asks SoilsAnswer whether the best echo is the soil's answer to a toe echo a rise earlier. If it is, the fit is dropped and the toe is set kAnswerLagRises widths of scan earlier. An inverted rock echo that has been damped through concrete shows the same upright lobe in front, so it is read as an answer. The soil's share is also read high in this record, about a tenth. The missing distinction is that the soil's answer carries the memory of the soil's springs, while the rock echo is just the blow as the concrete left it. So when SoilsAnswer fires, I want the fitter to compare a damped blow with every spring's shape. If the damped blow explains the wave within a small margin, kOneBlowMargin at 0.02, I treat the wave as one blow and time it with FitWithDamping. I add OneDampedBlow to ToeEchoFitter for this. It returns false when the fitter is not usable and requires the damped shape to explain something. I only make this check where LostToSoil is below kMostlyLost. Where the soil has taken most of the echo, what is left is slowed by its springs whatever the toe, so the answer reading should stay.

Because the fitter now has to be built before the answer decision, its optional moves up. In the one-blow case I reuse that fitter rather than emplacing it again. The test builds a fixed-toe pile at 16.737 m and 3434.4 m/s with Q 35.28 and a soil loss of 0.103. It requires both the toe time and the echo time to fall within 1 % of the true two-way time. The existing strong-soil and answer cases must still pass.